Positions are handled as loose latitude/longitude pairs of doubles in the flight code. The aircraft, the recorded fixes and the route legs each carry their own pair. The distance and course helpers live in the flight statistics code, yet the window app reaches into that code just to compute the initial heading. The moving map keeps its own point type and its own copies of the degree and NM constants. I want one shared notion of a geographic point and one shared set of geodesic helpers that the flight, map and app code all use. Distances, courses and off-route results must stay exactly as they are today.

Today the flight statistics code defines two free functions in the flight namespace. GeodesicDistanceNm runs a WGS84 Inverse and divides the metres by METRES_PER_NM. GeodesicCourseDeg runs Inverse for the forward azimuth and folds negative values into the 0–360 range. AircraftFix stores lat_deg and lon_deg as separate fields. The private Leg struct stores centre_lat and centre_lon, and LegDistanceNm takes a bare lat and lon. Record calls GeodesicDistanceNm with four doubles unpacked from the fix and the waypoint.

The need is duplication and misplaced ownership. The window app includes the flight stats header only to call GeodesicCourseDeg for the starting heading. Elsewhere the aircraft keeps lat_deg_ and lon_deg_. The map has its own GeoPoint and its own kMetresPerNm and kDegToRad. The app bridges through a MapPoint built from two accessors. Every boundary unpacks and repacks the pair, and each module grows its own conversions.

My plan is a small geo layer: a geo::GeoPoint, angle helpers, and geodesic helpers geo::DistanceNm and geo::CourseDeg. In this file I drop the two free functions and include the geodesic header. AircraftFix gets a position, Leg gets a centre, and LegDistanceNm takes a GeoPoint. Record then calls geo::DistanceNm(fix.position, waypoint). I considered keeping the flight functions as thin wrappers over the new ones, but that keeps the app depending on flight stats for geometry. A clean move is simpler. The projection and gnomonic setup in the FlightStats constructor still read raw lat/lon from the centre, because GeographicLib wants doubles. Only the storage changes, not the arithmetic.

Edge cases are mostly about preserving the numbers. geo::DistanceNm must use WGS84 and METRES_PER_NM exactly as the old function did. geo::CourseDeg must keep the rule that negative azimuths get 360 added, so the result never comes out negative. The call passes a Waypoint where a GeoPoint is expected, and the app assigns route[0] to a GeoPoint. So Waypoint probably needs to be, derive from, or convert to GeoPoint, and I need to check route.h for that. The off-route search window, from active−1 to active+1 clamped to the leg range, stays as it is.

Other code has to move with this. Aircraft takes a GeoPoint in its constructor and stores a position. Its Advance writes back a normalised longitude through AngNormalize, and it uses geo::Radians and geo::Degrees in place of its local kDegToRad. The map code switches to geo::GeoPoint and METRES_PER_NM. The app builds the start point from options.at or route[0], and passes aircraft.position() into MapInputs. Anything that builds an AircraftFix with lat_deg and lon_deg, including tests, will need updating, and I still need to find those places.

Tests should pin down behaviour, not structure. Distance and course between a few fixed point pairs should match the old values, including a westward course that would have come out negative before folding. A route run through FlightStats should give the same route length, the same per-leg off-route maxima and the same waypoint passages as before. The aircraft's position after Advance should still show a normalised longitude when it crosses the antimeridian.